The boiler and ring windows reread the plant's shared values (PlantFlags, optimisation start, pump overrun) on the first load after a transfer, even when another unit's tab has unsaved edits that depend on the earlier read. Those edits are lost. The storm window already protects such edits. All windows should follow one rule for when values shared by every unit are read again.

Each window tracks its shared values on its own. TSturmForm keeps m_globalLoaded and checks in readsWideValues whether another loaded unit is changed. TKesselForm and TRingForm keep m_plantLoaded and do no such check, so a load after a transfer overwrites the plant copy that a different boiler's unsent switch rests on. I'm moving the rule into the base page. A single m_sharedLoaded flag is set from the load result in Laden1Click, cleared in ControllerChanged, and cleared after a successful transfer through ForgetSharedValues in the settings page. The predicate ReadsSharedValues returns false once the values are loaded, and also while any other loaded unit is changed.

The storm window can then drop its own flag, predicate, TransferFinished and ControllerChanged overrides, but it keeps using LoadFinished for its vent bookkeeping. The boiler and ring windows drop their LoadFinished and TransferFinished overrides, and LoadsRow calls the predicate with the unit. Tests switch from plantLoaded and globalLoaded to sharedValuesLoaded. One new test should check that after a transfer, another boiler's unsent plant switch survives the next load.